Scaling a colour's alpha, such as faded text, borders or tints, is done by hand in several views, and two of them keep private copies of the same helper. Each spot multiplies alpha the phone's way, so the logic is easy to drift. We want one shared way to do it, used everywhere.

In InfoView::setup the description colour is built in three steps: copy AppColors::primaryTextColor(), multiply its alphaF by descriptionAlpha, then pass it to makeLabel. SliderComponentView repeats the same pattern with textAlpha. ExpandableCategoryInputView and TextInputView each define an anonymous-namespace withAlpha that does exactly this. I'll put one static withAlpha on AppColors, inline in the header. It takes the QColor by value and multiplies, not replaces, the existing alpha, matching the phone's colour-with-alpha. A free function in some utility file would also work. Keeping it on AppColors puts it next to the colours it is always applied to.

Then each call site switches to AppColors::withAlpha and the two local copies go away. The result must stay identical: a colour that is already partly transparent keeps its product alpha rather than being overwritten. A test should check that, with a base alpha below one, the output's alphaF equals alpha times the input's, and that the RGB channels are unchanged.